The simulated service host ignores the storage service's image query on stored pictures. A request like "imageView2/1/w/W/h/H" gets the full original bytes back instead of a W×H thumbnail. The app under test therefore never receives the centre-cropped JPEG it expects, so thumbnail-sized image loading cannot be exercised against the simulator.

Today `ServiceHostSim::handle` serves any GET whose path names a stored file by returning the file bytes as application/octet-stream. It never looks at `request.rawQuery`. The real storage service reads "imageView2/1/w/W/h/H" on a picture URL as a request to crop to exactly W × H about the centre. I'll add a static helper next to the moment endpoints, since moment pictures and avatars are what get asked for this way. The file handler can then try it first: a non-empty answer goes out as image/jpeg, and an empty one falls back to the raw bytes. That keeps other queries and non-image files exactly as they behave now.

The query should match only at the start. The W and H digits should be bounded in length, and a trailing segment ("/" or end) should be allowed. I'll scale with KeepAspectRatioByExpanding and then copy the centred W × H rect. Edge cases that return empty: no match, bytes QImage can't load, and a zero width or height. A test should pin the output size and the fallback cases.